The contest report holds only results.csv, standings.csv and one report.html. Contestants need a sheet of their own in a contestants folder in the report. After a regrade, a changes.csv should list what moved. Grading should hand each contestant's results on as soon as they are graded, and should be able to stop early. The help text and the grading entry point should say all this.

Today grade_contest grades every output over up to jobs threads and fills ContestResults. It returns false with a one-line reason only when TESTS or OUTPUTS is no folder, or holds no test or no contestant. The help lists results.csv, standings.csv and report.html as everything it writes. I want grading to go contestant by contestant and pass each finished contestant's cells to a listener. That way a sheet can be written while the other contestants are still running, and the listener can return a stop that ends the run. The stop counts as another reason to return false. I add a defaulted ContestListener parameter before the GradingFacts pointer. Any caller that passes facts positionally needs a look, since that argument moves one place.

This work depends on the parallel runner. SharedWork must stop handing out indices once one item returns false. It counts what is left as done so the progress bar ends. Because the work unit is now a contestant, run_parallel scales progress by outputs per contestant. A test should pin down that results are the same for any jobs count, that stopping returns false with a reason, and that changes.csv appears only after a regrade.